The per-vertex outcode computation is costly in the vertex pipeline. It is an out-of-line call, it makes four separate finiteness checks, and it branches on every plane. It should be cheaper to evaluate where vertices are transformed, and return exactly the same outcode bits as today.

Right now `outcodeOf` is defined in this source file. It rejects non-finite input with four `std::isfinite` calls and returning `kClipNotFinite`. It then builds the code through a chain of `if` statements for near, far, left, right, bottom, top, the guard-band planes and `kClipMinW`. Callers in other translation units cannot inline it, so every vertex pays for a call plus a run of data-dependent branches. I plan to move the body into the header as an `inline` function and delete this definition, which also avoids a duplicate definition. Each bit becomes a conditional select, and all of them are OR'd into one expression.

For finiteness I use one test: x·0 + y·0 + z·0 + w·0 == 0. Any infinity or NaN turns the sum into a NaN, and the comparison then fails. This only holds without fast-math, so I should check the build flags. The strict comparisons stay as they are, so a coordinate exactly equal to ±w or ±guard sets no bit. A test should pin down NaN and ±infinity in each component, values exactly on each plane, guard-band crossings, w just below `kMinW`, and that every code matches the old version. This file may no longer need `<cmath>`, which still needs a look.